When a server sends a header that is far too long, or far too many header lines, and then keeps the connection open, the update client still waits for the full time-out before giving up. It should refuse such an answer as soon as the limit is passed. Users should not sit through a pointless wait, and the tests should prove the refusal comes at once.

Today the oversize cases in RefusesAnswersItCannotUse go through answer(), which probably has the scripted server send its bytes and then close. A 1'000'000-byte "X:" header and 10'000 "X-Line" lines both yield kNoInformation, but a close ends the read regardless. So the test cannot tell whether the client gave up when the header grew past its limit or only because the connection ended. Against a server that keeps the socket open, I suspect the client keeps reading until the time-out, and that is the behaviour to fix: the size and line-count checks have to stop the read and refuse as soon as a limit is passed, not only when the stream closes.

For the test I add a local helper that fetches a script of ScriptedServer::send(bytes) followed by ScriptedServer::hold(), and I run both oversize cases through it. They still expect kNoInformation. If the client waited out the time-out instead, the test would be slow and could hit its own time limit, so a quick pass is what shows the early refusal. The closed-in-header and closed-in-body cases keep using answer(). The client code that enforces the header limits still needs a look, to confirm it returns as soon as a limit is exceeded.